Opening a debt page on the desktop database, or re-sorting it by date, is slow when the operations table is large. Loading only the first rows should take about as long as reading those rows. Instead, the first-rows statement seems to look up every operation of the page's kind and sort them all before returning the first few. The first rows of the date sort, and of the other sorts where possible, should come back quickly. They must be exactly the rows and order the full list would show. Server behaviour must not change.

Today DebtHeadQuery takes the page's select and joins from DebtSelectFrom, appends the filter lines and DebtOrderBy, and ends with ROWS :HEADROWS on the server or LIMIT :HEADROWS otherwise, with the count bound as a parameter. Because the limit is a bind, the planner cannot see that it is small. The WHERE OPERATION.OPERTYPE= condition also offers the kind's index. On the desktop engine this probably means the planner walks every row of the kind and then sorts, so the first rows of the page cost as much as the whole list.

The first fix is to write the count into the text, so the planner sees a small limit and can walk an index that already gives the order. I clamp the count with std::max(1, rows) so the statement never gets a zero or negative limit. For the desktop date sort I want more than that. I restrict the rows to those whose ID is among the first N operations of the date index, ordered by OPERDATE and then ID in the requested direction. I also keep the kind's index out of the plan by writing the condition as +OPERATION.OPERTYPE, which I do through a new DebtSelectFrom parameter that defaults to the old text. The sort direction is formatted into the SQL, so I reduce it to exactly ASC or DESC. A different approach, such as an index on kind and date, would mean a schema change. The window needs none.

The window covers operations of all kinds, and the page's filter is applied only outside it. A page with few debts among many operations, or a narrow filter, can therefore find fewer than the requested rows. In that case the result is not the page's first rows. The caller in TDebtModel::Load has to try the windowed statement (window 64 * 2 * batch) only on the desktop with the OPERDATE sort. If it returns fewer than 2 * batch rows, it runs the plain statement. The `complete` flag then rests on the fallback's count, as before. The header comment and a default dayWindow = 0 keep other callers unchanged. I still need to check that DebtOrderBy breaks date ties by ID the same way the window does. Otherwise the window could cut off a tied row that the page's order puts first.

The benchmark's program should measure only the load and the records it holds, not the cell texts, and it needs more runs so the best time means something.

A test should compare the windowed head with the plain head for both directions and both kinds when the window finds enough rows. It should also check that a sparse kind, or a narrow filter, falls back and still yields the full list's first rows.